The DIDO page on the recorder configuration form assumes the count list always means 4, 8, 12 and 16 inputs, working the numbers out from the entry's position. Some recorders report other pairs, such as "8 DI/ 2 DO" and "16 DI/ 4 DO". On those recorders the page picks the wrong entry, sizes the status rows and the link matrices wrongly, and may store the wrong count. The page should follow the pairs the recorder reports. That covers the entry selected, the rows, the matrices and the saved value. When no entry matches the configured count, that count must be kept.

Today the DIDO count combo box is filled from the product information, but the page probably still treats an entry's position as the key, roughly inputs / 4 per item. That only works when the recorder's pairs are exactly 4, 8, 12 and 16 with equal outputs. For a recorder that reports "Disable", "8 DI/ 2 DO" and "16 DI/ 4 DO", the configured 16 lands on the wrong item. The status rows and the input-by-camera, output-by-camera and input-by-output matrices then take shapes that have nothing to do with the hardware. I want every one of those to come from the pair attached to the entry itself.

The fix belongs where the page reads the configuration and where it reacts to the combo box. When the page is shown, it should find the entry whose input count equals the configured inputs, not compute an index. A configured 16 selects index 2 and 8 selects index 1. The rows shown follow the entry's input count. The output half of a row is shown only up to the entry's output count, so with 16 DI/ 4 DO only the first four rows carry an output part. The matrices use the entry's inputs and outputs against the 16 cameras. The other route the code suggests is to keep the arithmetic and adjust the divisor. I reject it because the pairs are arbitrary per recorder, and only the reported list knows them.

The awkward edge is a configured count that no entry stands for. 4 is an example once the list is 0, 8 and 16. In that case the combo box should show nothing (index -1). A single status row should remain, with its output part still visible, and the matrices should be empty, with zero inputs and zero outputs. Just as important, leaving the page must not overwrite the configuration. GetDIDO should still read 4 and 4 afterwards, not whatever an unselected box would map to.

When the user does pick an entry, the stored value is the entry's input count, written for inputs and outputs alike. So choosing "8 DI/ 2 DO" from a 16 configuration shows eight rows, and after Save the config file's dido element has di and do both equal to "8". Coming back to the page selects index 1 again. I keep that symmetric storage rather than storing 2 outputs, because the configuration format is probably read that way elsewhere. That still needs a look before I change anything about it.

For testing, the recorder fixture has to be able to report custom pairs. I mean something like setDidoPairs on the session's recorder config, followed by calling RemoteInfo1.GetInfo(0) to refresh the product information. If those hooks don't exist yet, they need adding alongside. The matrix shape, row visibility and output-part visibility helpers are probably already there from the neighbouring DIDO tests.

The test should pin down several things. The list's items are taken verbatim. The selected index, row count and output-part visibility are checked for 16, 8 and an unmatched 4. All three matrix types have the right shapes, and the input-by-outputs width is checked only when there are inputs. No messages pop up. An unmatched count survives leaving the page. A chosen entry is saved as its input count for both attributes and is reselected on return.